The generic render path uses no vector instructions, even though every x86-64 processor has 128-bit SSE2. On machines without AVX2 or AVX-512 it is therefore much slower than it needs to be. It should use SSE2 on those machines and still give exactly the samples it gives today. Other processors keep a plain build, and that build should stay tested.

Today the kernel tables are tone_kpair, with 516 rows of an entry and its difference to the next, and tone_kphase, with 64 rows of eight entries followed by eight differences. Both are laid out for scalar code or for the AVX paths with signed 64-bit products. SSE2 has only an unsigned 32×32 multiply and 16-bit multiplies, so I lay the kernel out again for it. In the narrow table, each row keeps the eight entries and stores each difference plus 2^23 as low and high 16-bit halves, so the 16-bit multiplies can take it apart. In the wide table, each row holds the difference plus 2^23 and then the entry. Both rows are filled from tone_kpair in tone_tables. The vector code has to take the extra 128·f added by the 2^23 offset back out.

So that vector loads can read a whole round of taps past the kernel's end without checking bounds, tone_kpair grows to TONE_KPAIR_ROWS rows, with the rows past the kernel left zero. tone_kwide runs to TONE_KWIDE rows and has zero entries from row 512 on, although its first column there still holds the 2^23 bias. A test should check the limits that all of this assumes. Every difference must stay under 2^23. Each narrow row's eight entry sizes must add up to under 2^28. The largest sum of entries at least two apart must be under 2^33. Outputs should also match stored hashes for the extreme cases, and a plain copy of the path should be tested alongside the vector one.